The SQL text for the "waiting" part of the lock condition in LockCondition breaks across source lines in the middle of the LOCKED_BY clause, so it is hard to read and review. Make its layout follow the logical clauses while producing exactly the same query text.

LockCondition builds a `waiting` fragment from two adjacent string literals. Today the split falls inside the LOCKED_BY group: the first piece ends at "LOCKED_BY IS NULL OR " and the second starts with "LOCKED_BY = '%1') AND ". That makes it hard to see that there are two conditions, STATUS being 0 or NULL and LOCKED_BY being empty, NULL or this machine. I want one line for the STATUS test and one for the whole LOCKED_BY group, so each line is a complete clause.

This is layout only. The literals concatenate to the same characters, including the single spaces around each AND and the trailing " AND " that the following fragment relies on. The `.arg(m)` substitution of the machine literal stays where it is. The main risk is losing or doubling a space at the new split, so I will keep the space at the end of the STATUS piece and start the next piece with "AND". A test could compare the generated condition string against the expected text for a known machine name to confirm nothing changed.